Every jump in the show player (seeking, looping, the forward and back keys) replays the whole show from the state saved after set-up. Jumps far into the song therefore take long, and the only feedback is a note the display draws while the jump runs. Jumps should land quickly from saved points on the way, in a player that stays responsive. Landing that way must give exactly what a replay from the start gives. The viewer should also see pause, caption and progress signs that follow the controls and never end up in saved or recorded frames.

Today `ShowPlayer::replay_to` locks the display and calls the free `replay_to` from the show's current state. While that runs, a progress lambda stops it on a waiting key and writes "going to order position…" through `display.note` after half a second. Each jump goes back to the start through `start_state.restore`. The existing test for folded jumps counts how often that hook fires, and that is how it learns how many jumps ran.

The plan is to record snapshots as playback first passes through the song, and to resume a replay from the last snapshot before the target, with the music's ticks taken from a log. This has two costs for the tests. First, a jump no longer has to be one restore. The player creates its snapshot builder only when a restore hook exists, and probably restores on its own schedule, so swapping in a counting lambda would measure the wrong thing and could change behaviour. I'll drop the static counter and the overriding lambda and assert on `player.jumps()` instead. That counter counts started jumps with seeks, loops and keys folded into one, which is what the test has meant all along. The expectations stay as they are: zero or one jump when a key ends the show, exactly one when the show goes on.

Second, and more important, a replay that resumes from a snapshot has to be indistinguishable from one started at the beginning. Comparing the frame alone is too weak. The snapshot must also restore the shared rand, the sync bytes, the tick counter and the replay's returned time, so the test folds all of these into one checksum. I'll take a `SnapshotBuilder` over the real scene table with a 7-frame spacing, so that nearly every target lands just after a snapshot in the middle of some scene. Then I'll walk every other row from 1 to 63, where order is row / 8 and row is row % 8, so targets fall across all orders and scenes, with flags and the song's end in flight. For each target I restore the start state, replay from scratch and record the checksum. Then I require `reach(at)` to report There. Before the resumed replay I restore the start state again, because that is exactly what the snapshot must overwrite, and I zero the frame buffer so that a snapshot which fails to put pixels back shows up. The resumed replay takes `&builder.before(at)` and `&builder.log()`.

After the walk, reaching {8, 0} should report Never, because the song has no ninth order position. The builder should report done, and with 7-frame spacing over this module there should be at least 25 snapshots. That lower bound catches a builder that quietly stops early.

The signs need their own test, because they now go through a `show_signs` hook separate from the frame. I'll subclass the steered display to capture the signs and count redraws, and save frames into a checksum. Pressing Pause, SaveFrame and Loop together at frame 10 should leave the player paused, with the saved frame equal to the last presented one, so no sign pixels are in it. The caption should read "looping on", and there should be exactly two redraws, since nothing new is drawn while paused. Forward while paused must present the landed frame at once, as the eleventh frame, with the caption "order 1 · scene 0 · 0:00.48". After unpausing at frame 11 and pressing Forward at frame 20 while playing, the caption should read "order 2 · scene 2 · 0:00.96", with no progress left.

The test file needs the replay header for `replay_to` and the builder. Whatever name the header uses for the snapshot type also has to reach the test through it.